The File menu's "Rebuild from RAW..." item is greyed out, and the "Open Download" dialog offers no RAW files. Someone who kept only a download's RAW file cannot recover its CSV or look at its data. The rebuild item should be enabled and write the comma-separated files from a chosen RAW file. Open Download should also accept RAW files and show them in the viewer the way it shows the CSV.

Right now the data viewer test expects mnuFileRebuildRaw to be disabled. It also expects the Open Download file dialog's filter not to mention RAW. Both are deliberate placeholders. The rebuild machinery can already write "<base>.CSV" from a RAW file, but nothing in the console reaches it. I'll have the rebuild also produce the tidy file, its events table and the metadata. The RAW file's header probably has to carry the CSV's opening event lines and the status line for that output to match a real download.

For opening a RAW file, I'd rather not teach the viewer to parse RAW itself. Instead I'll rebuild the tidy texts in a scratch folder and read them back through the existing tidy reader, so one parser serves both kinds of file. In the main window I'll enable the action, hook it to a rebuild command using the default path, and give the open command a RAW rebuild hook. In this test I rename it to say Rebuild is offered. It should check that the item's text is "Rebuild from RAW..." and that it is enabled, and that the Open Download filter now contains "RAW". A cancelled dialog must still open no viewer. A download test should confirm that the rebuilt CSV rows and tidy file match the originals, and that the RAW and tidy views agree on rows, columns and the last scan.